The big-file loading benchmarks report misleading numbers. Loading happens partly on other threads, so the default timing, which follows only the benchmark thread, misses the real cost. The time they report should be the elapsed wall time. Their CPU figure should cover the whole process, the loading threads' work included.

LoadBigFileCrLf and LoadBigFileLf are registered with millisecond units and five iterations, and nothing else. Google Benchmark by default measures CPU time of the calling thread and uses that as the primary time. If the load hands work to other threads, as the planned comment says, the main thread mostly waits. Its CPU time then understates the work, and the reported time is not what a user waits for.

UseRealTime makes wall time the primary figure. MeasureProcessCPUTime makes the CPU column cover all threads of the process. Together they show both latency and total work, and the gap between them shows how much the parallel loading helps. I could report wall time alone, but then the total CPU spent would be lost. A short comment above the registrations explains what each column now means, because the fact that the two columns differ in meaning is not obvious. The LoadBigFile body stays unchanged, and so do the iteration count and the unit.